The options window is built from fixed pixel positions inside a fixed client size. When a language has longer words, captions get cut off or run into one another, because nothing grows to fit the text. Flag pictures look rough on high-DPI screens and stay rough when the window moves to another screen. A flag larger than its box is not made to fit. The "new version" link after an update check can only be used with the mouse. The window should size itself to its contents in any language, draw flags sharply at any scale, and let keyboard users reach and open the link.

Right now the constructor fixes the client size and puts every control at hard-coded coordinates. The tab widget is sized from Client_Width and Client_Height minus the title and the button panel. The six language slots come from a Slot_Places table. The turners, the connection check boxes, the Check Update button and the result label are all placed by Place, Make_Label, Make_Check_Box or move. Their sizes never depend on the translated text, so a long caption is cut off or overlaps its neighbour. The flags are loaded as a QPixmap with a one-bit QBitmap mask taken from the colour of the bottom-left pixel. They are shown at their own pixel size whatever the screen's device pixel ratio.

I want to replace the coordinates with layouts. The window gets a vertical layout of title, pages and button panel, and the size is then fixed to that layout. The language page gets a grid of two columns of three slots, flag and name, with a minimum width for the name columns. The page turners go in a row with stretches so the page number sits in the middle. The connection page indents the update options under the internet box. The settings page is a simple column. I could keep absolute placement and compute widths from font metrics, but that means redoing every dialog's arithmetic by hand. Layouts already do it. Apply_Texts must now fit the title area and the button captions after each language change, because the sizes follow the text. The shared helpers for that belong in a dialog layout header that replaces window placement. The update wizard, the communication window and the main window move the same way.

Slots need care. An empty slot or a missing flag hides its label. In a layout, hiding would collapse the row and shift the others, so both parts keep their size when hidden. The same goes for Btn_Prev and Btn_Next on the first and last pages, so the page number doesn't jump.

For flags, a one-bit mask cannot be scaled smoothly. I will instead turn every pixel matching the see-through colour (compared on RGB only) fully transparent in an ARGB32 image. Then I scale that image to device pixels with smooth transformation and set the pixmap's device pixel ratio. A flag larger than Flag_Size is scaled down to fit, keeping its aspect ratio. When the device size already equals the picture size, the image is used as is. I keep the loaded QImage per slot in flags_, so Draw_Flag can redraw for a new ratio without reading the file again. The ratio is only certain once the window shows, and it changes on a screen move. So the event override redraws on Show and ScreenChangeInternal, for slots whose name label is not hidden.

The link label needs keyboard access. When the result is a newer version, it takes links by mouse and keyboard. A plain "no update" result gets no text interaction, so it is not a Tab stop. Tab only focuses the label itself, not the link, so a small QLabel subclass moves focus straight on to the link when focus arrives by Tab or Shift+Tab. That makes the focus visible and lets Enter open it. Slot names become keyboard-clickable labels too, and OK and Cancel are registered as the dialog's buttons. The header needs flags_, Draw_Flag and the event override.

Tests should pin down several things. See-through pixels end up with alpha zero and other pixels stay opaque. A flag's pixmap has the screen's ratio, shows at no more than the flag box, and keeps its aspect ratio. Hidden slots and turners leave the others in place. The window grows for long captions. Tab reaches the link only after a newer-version result, and Enter opens it.